At startup the sign-in dialog only appears once the main window exists, so the window's construction delays it. The dialog should be on screen first. It should still end up owned by the main window, so that a later change of account shows it over that window.

Right now TFormMain::Start always makes its own TDlgLogin as a child of the window. main puts the dialog on screen from inside a sign-in runner, and only after TFormMain has been constructed. So the dialog cannot appear until the window object exists. I want main to make and paint the dialog before the window and then hand it over. Start takes an optional unique_ptr and builds its own dialog only when none is given, which keeps the tests and any other callers working as they do now. A dialog made early has no parent, so Start reparents it to the window after the run. It must pass its current windowFlags to setParent, or the dialog would turn into an embedded child widget.

The reparent has to happen whatever the result is, and only when the parent differs. With the runner gone, main calls installPages directly before Start. A test should check that an early dialog ends up with the window as parent and is still a window of its own. It should also check that SwitchUser reuses that same dialog.